Preset names that start and end with quotes (double or single) or that begin or end with a blank or tab come back changed after saving, because reading the settings file strips them. Names should read back exactly as typed. Files already written must keep reading the same.

Today WriteNames hands the UTF-8 name straight to SetString. GetString, following the Windows way, strips a surrounding pair of quotes and blanks at the ends. So a name like "Q" or ' pad ' is silently altered on the next load. I want a helper next to IniWriteString that returns the text to write so that reading yields the original. It uses StripQuotes, the same rule reading applies, plus a check for a leading or trailing space or tab. Text that passes both is returned untouched. Anything else is wrapped in one more pair of double quotes, which reading removes again. I could quote every value, but that would rewrite every existing file's names for no gain.

Edge cases: the empty string, a lone quote, or "\"open" must stay as they are. So must a text with quotes only inside, such as it's. A tab-only text and 'x' need quoting. A test should pin both the written form and the read-back for each of these, including UTF-8 text. WriteNames then calls the helper, and the header needs a declaration.